The default kit that Olmira starts with sounds synthetic. Its drums, cymbals and bells are built from generated noise and partials, and they do not sound like a real kit. The default kit should use real recorded drum sounds instead: the GMRockKit from Debian's hydrogen-data package, with five velocity layers per hit point spread evenly over velocities 1–127. Once the generator no longer synthesises the kit, any synth code that exists only for that purpose should go, so the helper library carries no dead building blocks.

The Synth helpers make deterministic noise, biquad filters, noise bursts through those filters, and pitch sweeps. They also offer two ways to build tonal hits. One is Shimmer with addShimmer, a cloud of inharmonic partials spread log-uniformly between low and high, each with a decay that shortens for higher partials, meant for cymbals and bell plates. The other is Mode with addModes, fixed sine partials with their own amplitude and tau, meant for bells, shells and rims. The kit generator is being rewritten to decode the recorded GMRockKit samples and write them through the kit writer, and its old per-layer sound() path goes away. With that, these partial builders probably have no caller left.

Before deleting them I still need to search the project for any other use of addShimmer, addModes, Shimmer or Mode. Other data-generator sounds may still use them, and tests may refer to them by name. If something does use them, I keep them. If nothing does, I remove both structs and both functions. I also reword the namespace comment so it no longer claims to offer decaying partials. Keeping the code "just in case" would leave unexercised code that has to be maintained. The noise, filter and sweep helpers stay untouched, as does addNoise, whose loop closes just before the removed block.

Removing these parts changes no behaviour, so the build is the check for this file. The real behaviour lives in the kit tests. They should pin 13 hit points with 5 layers each, and each hit point's five levels should be distinct files. Those levels should run loudest first, tile velocities 127 down to 1 with no gaps, and each be about 127/5 wide. Playback should reproduce the recording at the note's volume from its frame onward.